Device serials get formatted in several places, each on its own. File names for backups and uploads use one hex helper. The firmware identity label builds its own decimal-or-"0x" text. These places can drift apart, and a mismatch breaks finding the newest backup for a device. Serial formatting should live in a single shared place that every caller uses, so the output stays consistent.

Right now the database update flow calls the free function SerialHex(serial) to build the device-memory backup name in MemoryCopyName and the upload name in UploadName. The personal-camera backup and saved flash-start code use the same helper for both writing and the "Newest" glob. Meanwhile FirmwareUpdateFlow::ShowIdentity chooses decimal for Vigilnav units and "0x" plus DeviceIdText otherwise, which is a separate formatting path. I want one value type wrapping the serial, with a Hex() accessor for file names and a Text(isVigilnav) accessor for display. I also want the identity label built in one helper. Every call site then goes through the same code. I could keep SerialHex and just add a second free function, but that leaves two loose helpers to keep in step, where one type keeps them together.

In this file the work is mechanical. I swap the include and compute the hex once per function, and the rest of the name strings stay exactly as they are. The critical part is that Hex() produces the same text as SerialHex did. Otherwise existing backups stop matching the Newest() globs. A test should pin Hex() output, including leading zeros and case, against the old helper's output for a few serials, and pin Text() in both the Vigilnav and non-Vigilnav branches.